Every source file that reads or writes workbook JSON builds its own copy of the record codec code for each record type it touches. This slows builds and enlarges object files. Each record's codec should be compiled once, in the file that defines that record, with no change to JSON behaviour.

Today the detail header declares a record_def specialization for each record, such as Table, TableColumn, XmlColumnPr and AutoFilter. Each specialization is defined in its own source file, next to the matching TABRYN_JSON_DEFINE_IO. The RecordCodec<T> machinery itself is a template, so any translation unit that uses it for a record probably instantiates it again. The linker throws away the duplicates, but each unit still pays the compile cost. I could move the codec bodies out of the header, but that would mean reworking every record. A lighter fix is a macro pair. TABRYN_JSON_EXTERN_RECORD sits beside each record_def declaration and suppresses implicit instantiation. TABRYN_JSON_INSTANTIATE_RECORD sits in namespace detail at the end of the defining file and instantiates the codec once there.

The main risk is a mismatch. An extern declaration with no matching explicit instantiation gives an undefined symbol at link time. So every record in the header list must be instantiated exactly once, in the file where its record_def lives. In this file that means XmlColumnPr, TableColumn, Table and AutoFilter. The instantiation has to come after the record_def definition. Types such as Font, Cell and CellRef are also being instantiated elsewhere, and their extern declarations probably sit in other headers, which still needs a look. Pivot records need the same pair too. The check is a clean link of the library and its tests, with the existing JSON round-trip tests still passing.